Clicking Browse Tests on the ribbon hands the test folder to the desktop's launcher and then waits for the launcher to finish before anything else happens. While it waits, the window stops drawing. When the launcher is slow, for example taking 12 seconds to decide that no program takes a folder, the application looks hung. Opening with the desktop should never freeze the window. If the launcher reports much later that nothing opened the folder, the user should still be told, and the message should name the folder.

Today `WxUiServices::OpenWithDesktop` returns a bool and calls `OpenWithDesktopLauncher(path, kLauncherWaitMs)` with a 10000 ms wait on the window thread. It maps `Opened` and `NotOpened` to true and false. It falls back to `wxLaunchDefaultApplication` only for `NoLauncher`. The caller gets an answer, but the window thread is blocked for as long as the launcher takes, up to that bound. No repaints happen during the wait. A launcher that needs longer than the bound, like the 12-second case I want to cover, probably gives an answer that does not reflect what it finally did. The cause is the synchronous shape of the call: the exit status decides the outcome, and waiting for it inline is what freezes the window.

I am turning the call into fire-and-report. `OpenWithDesktop(path, whenNotOpened)` returns nothing and runs `whenNotOpened` only if the path was not taken. To watch launches I use a `wxTimer` on the window thread that polls a `DesktopLaunches` every 100 ms. The timer starts when a launch begins and stops once none are pending. I prefer this to a worker thread that waits on the child. With the timer, the callback already runs on the window thread, so it can show a message directly without marshalling. It also avoids pumping events inside a wait loop, which would invite reentrancy. The watcher is a leaked singleton kept for the program's life. A launcher still running at exit is simply let run rather than waited for or killed. If the launcher cannot be started, I try `wxLaunchDefaultApplication` instead and call the callback if that fails. Callers may pass an empty callback, so every call site checks it before invoking.

The signature change reaches every implementer. `ScriptedUi` records the path as before. With `desktopOpens` false it calls the callback at once. I also give it an `openWithDesktop` hook so a test can route the path to the real desktop. The stub UI that always fails now calls the callback immediately. The fixture UI that chooses between real and scripted forwards the callback either way. The Browse Tests handler, and any other caller that used the bool, still needs a look. Each must move its failure message into the callback and keep the folder path in it.

For the GUI test, I start with two shots and point the scripted UI's hook at a real `platform::WxUiServices`. I install a `FakeLauncher` that sleeps 12 seconds and exits 3. Then I click the `ID_TEST_UTILITIES` button on the first ribbon page, once it is on screen.

The test should pin down four things. First, the launcher was handed `app->TestFolder`. Second, the ribbon keeps painting: I count `wxEVT_PAINT` across three forced refreshes while the launcher is still sleeping. Third, nothing is shown before the launcher ends. Fourth, a message appears within 40 seconds that contains "no program" and the folder path. That proves the late failure is reported and not lost.